When the session ends (a logout, or Ctrl+C in a terminal) while the program is still starting, nothing reacts. A start-up question, such as the one about a broken store file, keeps waiting for an answer that will never come. If that box is closed anyway, its default answer can still restore a backup or create a blank store. Boxes shown while the program shuts down can hang it in the same way. The shutdown can also free a window twice. A request to end should be honoured at any point, and it must leave the user's store exactly as it was.

At present the only thing that listens for the end of the session is the hidden window, Thddnorm, which creates its own TSessionEndWatcher in its constructor. That window comes into being only in RunMainSequence, after InitializeModules has already run EnsureFolders, LoadPreferences and OpenStore, and each of these can show a box. A signal that arrives during those steps reaches no one. The store question in TPalvaroStorage::OpenStore then blocks. If the box is closed some other way, the code still acts on whatever answer comes back: RestoreBackup on Ok, or the other branch on Ignore. Even when the window does handle QueryEndSession, later boxes in the shutdown path wait for a person who is no longer there.

My first step is to move the source of the signal out of the window. Run creates a TLinuxSessionEndSource before the first box can appear and passes it, as an ISessionEndSource, to RunMainSequence and on into the Thddnorm constructor. Tests can pass a fake source, or nullptr for a source that never fires. Until the window exists, a handler in Run, EndWithoutMainWindow, takes the signal. It records the request in a process-wide flag (RequestProgramEnd) and asks the environment to TerminateApplication, but only if it has not done so already. Once the window exists, tracked through a QPointer g_mainWindow, that handler does nothing, so the window's own QueryEndSession is the only place that ends things and the end happens once. I considered creating the window earlier so that it could listen from the beginning. I decided against it because its constructor starts the task scheduler, and overdue reminders would then fire on top of start-up questions.

The flag carries most of the work. ShowMessageBox gives the cautious answer, and ShowNotice shows nothing, once the flag is set, so no box waits during the end. Start-up code checks the flag after each step that might have shown a box. InitializeModules stops after EnsureFolders, LoadPreferences or OpenStore if the flag is set. OpenStore skips AutoBackup and the startup sort. RunMainSequence creates no tray, hot keys, window or splash and does not enter the event loop. In the storage layer, the branch after the store question returns before acting on the answer, because a cautious Ok must not be read as permission to restore. I still need to confirm that TerminateApplication really makes an already open modal box return. The comment in the storage layer assumes it does, and I should not rely on that without checking.

The teardown also has a flaw. DeleteTopLevelWindows deletes every top-level widget. A note's snooze menu is top-level but has a parent, so it can be freed by its owner and then deleted again here. A window deleted by another window's destructor is likewise freed twice. The fix is to gather only the parentless windows into QPointers first, then delete through those pointers, so any window already freed by the time its turn comes is skipped. The hidden window is deleted before that pass because it stops the scheduler, which could otherwise open more windows. I am making DeleteTopLevelWindows public so that it can be tested.

Some edge cases need care. A signal can arrive after the flag is set but before TerminateApplication has run. A second signal must not terminate twice, which the TerminateRequested check prevents. Thddnorm::QueryEndSession must set the flag itself so that boxes shown during the window's own shutdown stay closed. The constructor signature changes, so every caller and test that constructs Thddnorm needs updating.

Tests should pin down the following. ShowMessageBox gives CautiousAnswer without showing anything once an end is requested. OpenStore neither restores nor blanks the store when the end comes during its question. A Thddnorm wired to a fake source requests the end when that source fires, and it works with nullptr. DeleteTopLevelWindows survives a top-level menu that has a parent, and a window that frees another window.